Accounts can now be disabled, but the admin CLI's user list does not show which ones are. An administrator who lists users cannot tell an active account from a disabled one. Each row should show whether the account is active or disabled.

Today run_list_users goes through the user ids. For each id it looks up the username and the user data with query_user_data, and it prints seven tab-separated fields: id, role, username, name, last name, card hex and measure count. Any row that fails a lookup is counted as unreadable and skipped. The status lives in vg_users.status, which is 1 for active and 0 for disabled. It comes back from query_user_credentials in user_cred. It is not in user_cont, so the list has no way to show it yet. I could switch to query_active_user_data, but that would hide disabled rows, which is the reverse of what an admin wants here. Instead I fetch the credentials for each user as well and print an eighth column. It shows "active" when cred.status is 1 and "disabled" for anything else.

If the credentials read fails, that row goes into the same unreadable count. This needs the db/user_cred.h include. Scripts that parse this output probably need a check, because the row now has eight columns. A test should pin the column for an account before and after update_user_status(id, 0).